When someone saves an exported greeting to disk, usually from an e-mail attachment, and opens its index.html directly, the page cannot load its files. The note it shows then should not suggest starting a web server, which means nothing to the person who received a greeting. It should tell them to open the link they were sent instead. The page's words should also follow the reader's browser language, with Russian as a case we check. The loading bar should count every byte the page fetches, not only the main runtime file, so that it ends full.

The exported page has a note element, an open button, a make button, a pause button and a progress bar with a text companion. Opened over file://, the browser refuses the fetches the page needs, and the note probably falls back to a developer-style hint about serving the folder. The reader of a greeting is not a developer, so the text for this case needs to point back to the link in the message or e-mail. Because the page cannot play anyway, the open button should stay hidden. I'll pin the exact sentence in a test that navigates Chromium to the file:// path of the exported index.html and waits until the note mentions the link.

For language, the visible strings need a Russian set picked from navigator.languages. The test starts Chromium with --accept-lang=ru-RU,ru, first confirms that the first language really is ru-RU, and then checks the open and make labels and the pause button's aria-label. The aria-label is there because a translation that covers only visible text would miss what screen readers announce.

The progress total probably tracks only the runtime's wasm today. If the manifest and the loaded asset files are not counted, the bar either stops short or jumps. I want the maximum to be the sum of the manifest, runtime.wasm and every file actually fetched, and the value to equal the maximum once loading ends. The test can't know each asset's size easily, so it asserts that the value equals the maximum and that the maximum is strictly greater than the size of runtime.wasm alone, which catches the old wasm-only total. It also reads the progress element's hidden attribute after loading and asserts that it is true. Its failure message, "the bar stays after loading", is unclear next to that assertion, and I should look at it again. Finally, the progress text should carry aria-live="polite" so that assistive technology hears the updates without being interrupted.